Two windows of the game can share a high-score table. When a player types a name for a new high score, the entry is ranked into the copy of the table loaded when the game ended, and then saved. An entry another window saved in the meantime is silently lost. New entries should be ranked into what the file holds at that moment. If the file is busy, the player should get a clear error and nothing should be stored.

Today addscore calls scores_.rankscore on the in-memory table and then savescores. That table was loaded when the game ended, possibly minutes earlier. Another window's save made since then is overwritten. To fix this, the ranking has to happen against a fresh read of the file, and the read, rank and save must run under a lock that the other window's save also takes. So I'm adding a ScoreTable method that does this under ScoreFileLock on scoreFilePath(table). It loads into a copy of *this rather than a blank table, so name bytes past their length stay as they were and an unchanged file saves byte for byte. Only after loading and ranking succeed do I assign scores_ and scorefile_. That way a lock timeout or a failed load leaves this table untouched.

A callback runs before the save so the dialog can refresh its list. A failed save then still shows the ranked entry. For errors I need a "Score file in use" code. Using EWOULDBLOCK as its value means the errno mapping has to keep a genuine EWOULDBLOCK reading "I/O error 11". Tests should pin down both texts, and check that an entry saved by another window survives.